The receive path sets up the same scatter/gather and control-buffer plumbing for `recvmsg` in two places. One copy serves the branch that keeps a passed descriptor, the other the branch that tracks the sender's credentials. The two blocks are identical apart from how big the control buffer is, so any fix or tweak to the call, such as the flags, has to be made twice and can drift. The setup should live in one place, and both receive paths should behave exactly as they do today.

Right now `receiveWithDescriptor` and the credential-tracking branch of `receive` each build an `iovec` over the caller's buffer and zero a `msghdr`. Each points the `msghdr` at a stack control array, sets its length, and calls `recvmsg` with `MSG_CMSG_CLOEXEC`. The only real difference is the control array: room for four ints in one, and `CMSG_SPACE(sizeof(ucred))` in the other. After the call, both walk the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. This fits with the cleanup the buffer pool is getting, where the duplicated eviction loop moves into one helper.

I want a single helper that does the setup and the call. The catch is that the callers still have to parse ancillary data afterwards. The `msghdr` must outlive the helper and point at storage that is still valid. A helper that returns only the byte count isn't enough. Having the helper own the control buffer doesn't work either, because the callers need different sizes. So each caller keeps its own aligned control array and declares the `msghdr` and `iovec` itself, and the helper fills them in by reference. The `iovec` has to live in the caller too, because `msg_iov` points at it. The helper resets both structs before use, so the callers can leave them uninitialised. That is a little awkward, but it keeps every pointer valid and the sizes per-caller. A template on the control size would also work, but passing a pointer and size is plainer.

Behaviour should not change. The same flags, the same early return when the count is zero or negative, and the same cmsg walk. A test should check that a descriptor sent along with data still lands in `kept` and any extras are closed. It should also check that credentials still come through on the tracked path, and that a plain `recv` is still used when neither option is requested.